The game list's accessibility support carries its own boilerplate. It has a private colour conversion helper. It keeps a hand-rolled cache of per-row accessible interfaces. Its row accessible reimplements all the childless-item plumbing (parent, window, object, empty children). Other widgets need the same pieces. This code should be shared across widgets, with screen-reader behaviour of the list and its rows unchanged.

Today GameList has a local ToQColor and keeps a mutable vector of QAccessible::Id. AccessibleRow bounds-checks the index against model_.ShownCount() and grows the vector on demand. It registers a GameRowAccessible lazily the first time a row is asked for. DropAccessibleRows deletes every non-zero id and clears the vector. GameRowAccessible holds a QPointer<GameList> and spells out window(), parent(), object() and the empty child methods by hand. The factory does its own qobject_cast plus an exact metaObject check, so it answers for GameList only and not for subclasses. All of this is generic, so I'll move it into shared helpers. Colour conversion goes to a widget colour header. The id cache becomes an AccessibleChildren member with Get(index, count, make) and Drop(). Rows derive from an AccessibleItem<GameList> base that supplies the owner pointer and the plumbing. The factory goes through a shared AccessibleFor template.

Get takes a lambda rather than a ready-made pointer, so no interface is constructed for out-of-range or already-cached indices. The row's isValid now chains to the base check before reading Owner()->Model(), which keeps the "owner gone" case safe. A test should check several things. Out-of-range indices (negative and ≥ shown count) still return null. Repeated lookups return the same interface. Dropping invalidates old ids. Text, rect and press behave as before.